The encoder benchmark still builds its photo-like test picture through the writer test support helpers. The image core test support helper should now supply that shared picture and pixel function, so benchmarks and tests draw one synthetic source from one place.

Right now the benchmark's Picture constructor fills cImage32 through wts::MakeImage with wts::PhotoPixel. It then calls wts::PhotoPixel again for every (x, y) to build a top-down RGB buffer for the reference encoders, three bytes per pixel taken from bits 16, 8 and 0. I want the benchmark to include the image core test support header and call ict::Make and ict::PhotoPixel. That is probably the one helper everything else shares.

The main risk is a mismatch: cImage32 and the rgb vector have to come from the same pixel function, or the reference comparison is no longer fair. So both calls must switch together, and I keep the same function for both. kW, kH and the byte packing stay as they are. I still need to check that ict::Make takes the same arguments as wts::MakeImage and fills in the same row order. A quick check is that the benchmark builds and that its encoded output for the picture doesn't change.